When a new game or a load checks the whole data tree against the manifest, a file that cannot be opened at all (gone, or a folder in its place) is only reported as unreadable and the start is refused. The player has no chance to put the file back and carry on. Such a file should go to the disk error box that names it, so the player can retry after mending it or abort. This should hold whether or not the run read the file earlier. Also, a file that was compared whole and then changed under the running game should be compared again.

Today `checkWholeDataTree` goes over the files the run has not yet read. When one cannot be opened, it records "game/LISTED.KTQ: 読み込めません" and returns 0, whether a folder stands in the file's place or the file is simply gone. The existing test pins exactly that. The game's other reads of a file that cannot be opened already go to the disk error box, which offers retry and abort. The whole-tree check is the odd one out. It refuses the game outright, although the player could mend the file while a box stands.

I want a file that cannot be opened at the whole tree's check to go to that same box, captioned デイスクエラー and naming the file by its path in the data folder. An abort should end the game as the other disk errors do, with exit code 255 and the fatal "もうしわけありません。ゲームを強制終了します" box. A retry should look for the file again. If the file is there by then, it is compared like any other, so a whole file brings the check back as 1. In that case the only report left is the box's own naming, and `dataFileErrorCount` stays 0. Files that open but are damaged (cut, or with flipped bytes) still refuse the game with their named error. Only the failure to open moves to the box. The accompanying damaged-data suite is reworded along the same split.

Two edge cases need care. The first is a file the run read before and that disappears afterwards. Since the check speaks of files not yet read, such a file could probably be skipped today. It should meet the box all the same, because the tree is just as broken. The second is quiet mode: under `QuietDiskErrors` nobody should be asked. There the old behaviour stays. The file is named as "読み込めません", the check returns 0, and the only box recorded is the ordinary one captioned "ERROR", not the disk error box.

The second gap is staleness. A file compared whole is probably remembered as whole by its path, so later changes go unseen. Examples are new bytes of the same size, or another file renamed into its place. The check should notice that the file is no longer what it compared, compare it again, and name it once. That should happen whether the change is met by a second read or by the whole tree's check. A file put back as it was must come out whole again and report nothing. I would rather compare again on a sign of change than trust the cached verdict forever. Re-reading every file on every check would cost far more than the few cases it catches.

For the tests, the abort cases end the process, so I run them under `EXPECT_EXIT`. Each case queues an IDABORT answer and prints the shown boxes at exit, so the death regex can pin both boxes in order. Because the ended run is another process on the same folder, the file has to be restored after each case. For retry, the queued answer takes a callback that writes the file back while the box stands. I then check the return value, the box captions, the reported errors and the error count. This needs `<functional>` for the case tables and the message box header for IDABORT and IDRETRY.

The change test walks four cases from a fresh restart. In each, the file is read and the tree is checked whole first. Then the file is changed, optionally read again, and the tree is checked once more. A final read follows, and the reports must be empty or exactly the one expected message: "データファイルが壊れています" for altered bytes, "データファイルの長さが不正です" for a cut replacement. That pins "named once" across a reread and a second whole-tree check.